When a child reparents an already-updated widget into a group that is updated later in the same pass, adding it can clear that widget's "updated" mark. The widget is then updated a second time. Each widget should be updated at most once per pass, however the tree is rearranged mid-pass.

In TWidgetCollection::AddWidget I call widget->AddDirtyRects(false, true) right after SetOwner. DirtyPass is also where widgets that are neither visible nor were visible get SetUpdated(false) and are skipped. Dirty-rect bookkeeping probably reaches DirtyPass from inside AddDirtyRects, for the new widget or its subtree. If so, adding during an update pass can wipe the updated mark on a widget that already ran. The later group then treats it as not yet updated and updates it again. Normal passes still need that reset, so I can't just drop it.

I'd rather not add a parameter to AddDirtyRects, because it would have to thread through every widget override. I'll use a scoped guard, TKeepUpdatedFlags, around the call in AddWidget. DirtyPass checks TKeepUpdatedFlags::Active() before resetting the flag. The guard should probably be a nesting counter, so an AddWidget inside another still behaves correctly. The test reorders the mover with -1 so it updates before the meddler moves it into the later group. It should pin down that the mover updates exactly once in that pass.